The offline rendering tests render the same style over and over for checks that belong together. One test renders four measures and checks the channel set-up; another renders two measures and checks the written file. The two timing tests each build their own Groove session through a helper struct. The file also carries a WAV rendering test that needs an installed SoundFont, and its namespaces are closed and reopened halfway through. I want fewer, fuller tests that still pin down the same behaviour: what the engine sends, what the file reads back as, and how lead-ins and tempo changes are recorded.

Today `AStyleAlonePlaysItsBasicPartOverCMajorFromTimeZeroAfterItsChannelSetUp` renders four measures and checks the notes, end tick, tempo, marker and that the program change at tick 0 comes before the first note-on. `TheWrittenFileHoldsWhatTheEngineSentAndReadsTheSameThroughMidoAndOurImport` then renders two measures again. It writes the file, compares mido's events with what was sent, checks track names and tempo, imports the file through `MidiImporter`, and compares the imported notes both with mido's notes and with `BasicNotes(2)`. The first test's checks hold just as well for two measures, so I fold them into one test that renders once with `RenderStyle(2, ...)` and goes on to the file and import checks.

The import comparison has a redundant leg. mido's events are already compared with the sent messages, and the sent notes are `BasicNotes(2)`. So comparing the imported notes with `BasicNotes(2)` alone is enough, and the separate mido note list can go. I keep a message on that expectation saying our import reads back what was written. The three track-name checks become one loop over the names, streaming the name on failure so a miss still says which track is missing.

The two `RenderTiming` tests share the `GrooveSession` struct and its structured binding, and each covers half of the timing story. I merge them into one test that builds the session inline and asserts the Groove style writes and loads. The scenario starts the renderer at 100 bpm and runs a 30-tick lead-in. It changes the tempo to 120 before playing Basic, runs 96 ticks, changes to 60, checks the timer and virtual bpm, and runs another 96. The edge case that matters is the lead-in. Its 100 bpm and the ticks before the style starts must not appear. The tempo set before the start must become the file's first tempo at tick 0. So I expect exactly two tempos: 120 at tick 0 and 60 at tick 96. The notes must equal `BasicNotes(2)` and the marker must sit at tick 0. That covers what the old lead-in test pinned with 90 bpm and one measure, plus the tempo-change-while-playing case, without a second session.

The WAV test leaves this file, along with the `midi/Synth.h` and `support/WavFile.h` includes and the header comment's mention of WAV output. It depends on a SoundFont being installed and on `RenderWav`, which is a different concern from what the engine sends. I still need to check whether another test keeps `RenderWav` covered, so the length and loudness checks are not simply lost. With the split namespaces reunited, `HarbourLights` sits in the same anonymous namespace as the rest.

Other test files in the suite are being tightened the same way. Related clock and chord tests are merged, and element-by-element checks become whole byte-list comparisons. So this fits the direction. Nothing outside the tests changes.

What the tests must still pin down is this. A style alone plays Basic over C major from tick 0, with its program change first. The written file reads the same through mido and through our import, with the right track names and a 600000 µs tempo. Lead-in ticks are left out. The tempo set before the start is recorded at tick 0, and a change while playing is recorded from the next tick without starting a timer.